When a model is printed, its file name is written on the page after all the bricks are drawn, so the text lands on top of any bricks where the two overlap. The name should go under the bricks instead, like the margin outline does. The printed model must stay readable. The name should still print at its proper size at printer resolution.

Right now RenderPageRows fills a band with white, draws the margin outline, and then draws the bricks through a drawing target. The page text is drawn separately. TPictures::Print calls painter.drawText after every band has been blitted, so the name ends up over the bricks. The core has no fonts, so it can't draw the text itself. I'll let the caller pass a callback, TPageText, which gets the band and its top page row. RenderPageRows calls it after the outline and before the bricks. The early return for page.Factor < 1 comes after the text, so the name still prints when no bricks are drawn. The callback defaults to empty and only runs when it is set, so existing callers keep working.

In Print, the callback paints onto each band's image, translated by -top, so text that crosses a band boundary is split correctly. The image's dots-per-metre is set from printer.resolution() so the font keeps its printed size. The test gives a text that blackens page rows 200 to 319. It checks that many pixels come out black, and that many brick pixels still match the plain page, which shows the bricks sit over the text.